The screenshot tool walks through the catalog and configuration windows and saves an image of each, but it does not yet cover the employees catalog, the per-employee detail form, the events window with its filters and add-event dialog, or the group-change wizard. Those screens therefore get no reference images for documentation or visual comparison. I want the tool to capture them as well: every tab of the employee detail form (with the optional fields and photo page turned on), each step of the wizard, and the case where no schedules are available. In the photo tab, the picture should sit at the top rather than floating mid-page.

Right now the screenshot section of main builds each window against the seeded database, calls shot() with a form name, and deletes it. It already does this for departments, divisions, holidays, permits and the schedule windows, including overtime under "frm_Extra". The personnel and event screens are the next group. They are more involved because several of them only show their full layout when they have data or configuration behind them.

The employees list is simple: I create ui::EmployeesWindow as a top-level window like the others and shoot it as "frm_Personal". The detail form is harder. EmployeeDetailWindow takes an Employee plus the department, working-schedule and overtime-schedule lists, so I build a catalogs::Employees service, fill the three NamedId lists from it, and read employee "000000000000042". That record probably exists in the seeded data. If it doesn't, the form will show a default employee, so I should check this when I look at the output.

The extra-fields tab and the photo tab only become meaningful when the config says so. Before building the service, I set EmpFldName[0] and EmpFldName[2] to sample labels and turn EmpPicture on. Afterwards I reset s.config to a default ConfigOptions, so later screenshots are not affected by this setup. I step through the tabs by index. The loop is bounded by both tabs->count() and the four names, so a form with fewer tabs does not index past the name table.

While looking at the photo tab I noticed img_Picture is added to its horizontal layout without alignment. It can therefore drift vertically next to the button column. I'll give it Qt::AlignTop in EmployeeDetailWindow so the screenshot looks intentional.

For events, I use the existing static cardFilter() and dateFilter() on EventsWindow to build both EventFilterWindow variants, rather than duplicating filter definitions here. I open EventAddWindow with no record and card "00042". The group-change wizard I drive the way a user would: select a row in lst_Changes, shoot the chosen state, then click btn_Next through pages 2 to 4. Before the last step I check chk_PrivCheck so the privileges page has something selected. I invoke "click" on the button instead of calling wizard internals, which keeps the tool dependent only on object names and the normal page-change logic.

A second wizard selects row 1 and advances twice to capture the no-schedules state. I assume that choice leads to a schedule page with nothing to pick in this setup, and that needs confirming against the wizard's logic and the seed data. Every findChild call assumes the object name exists. A rename would hand back a null pointer and crash, so the names tab_Pages, lst_Changes, btn_Next and chk_PrivCheck must match the UI classes. I also need the new headers, plus QCheckBox and QPushButton.

To verify, I run the tool and confirm that every expected image file appears. I check that the detail tabs show the custom field labels and a top-aligned photo area, that each wizard image shows a distinct page, and that the screenshots taken after this block look the same as before, which shows the config reset worked.